The program still keeps a shared scratch query and a shared forward-only query tied to the main connection. Any routine can load its own SQL into them, so which writes reach the document tables is hard to trace. The document writes now go through the document store, so these leftover shared queries, and the step that must drop them before the connection closes, should go away.

The header declares QryTmp, QryDirect and ResetSharedQueries, and forward-declares QSqlQuery for them. Behind them sit two lazily made queries bound to MainDb. A query is rebuilt whenever its driver no longer matches the open connection's. ResetSharedQueries has to run before CloseMainConnection, in main and in the start-to-first-list benchmark. The header comment names the login, the notices and the invoice routines as their users. Writes to szla now have dedicated store routines: closeExpiredOffer, addPrints and markSent, each run as its own unit. Bound execution has also gained a context argument and named values. So I take the callers as moved off the shared queries and retire them. Keeping them as thin wrappers would leave a second road for writing SQL, and the document store's comment now rules that out.

With the declarations gone, the QSqlQuery forward declaration goes too. The definitions, their includes and both ResetSharedQueries calls go with them. I still need to search the whole project for any remaining QryTmp or QryDirect use, because the build breaks if one is left. A test should pin down that printing grows nyomtatva by at least 1. It should also check that closing an expired offer leaves alone a document that was booked in the meantime.